On Windows, a line edit (RemoveTextLine or InsertTextLine) writes the edited text back over the file in place. A crash midway can therefore leave a half-written file, while POSIX already swaps in a complete new file. Windows edits should also replace the file whole, keeping its security, so that a crash leaves either the old text or the new. The edit tests should hold on Windows under that behaviour.

Today the Windows branch writes an edit back in place through the file's new stream. That is why kEditCalls on Windows leaves out close and rename, and why the test skips the stale-file case with "Windows writes an edit back in place". I want Windows to go through the same replace as a save. An existing file is swapped by ReplaceFileW, which keeps its security, and a failing replace falls back to a move. I add a replace seam kind so the fault tests can cover it, and I build Windows hard links in the setup so the in-place path for linked files also runs there. Since a failed reopen can now leave the object without a stream, Close and the readers have to handle a null stream.

The test needs three updates. Windows will not move a file that an fopen stream holds open, so I close `unnamed` before the read-only edit. The stale case stays skipped, but the reason becomes the real one: a held-open file cannot be renamed over. The "~tmp" guard says that Windows notices an append stream only when reading it fails, after "~tmp" already exists. The test should still pin the read-only result "z\r\nb\r\nz\r\n".